The statement binder takes each value's payload through the general conversion accessors (to-int, to-bool, to-money, to-double, to-text, to-bytes) even after it has already switched on the value's kind. Dates and times are bound with whatever the general text conversion produces, which is probably not a fixed ISO form. Bytes are copied before binding. The whole-row fast path also repeats its own kind checks apart from the single-value one, so the two can drift. Each kind should bind exactly what it holds, dates and times as ISO text, and both paths should behave the same.

Right now `SqliteStatement::bind` switches on `value.kind()`, but inside each case but Null and Text it goes back through a converting accessor: `toInt()`, `toBool()`, `toMoney()`, `toDouble()`, `toBytes()`, and for Date and Time a shared `toText()`. The kind is already settled by then, so a conversion can only hide a mismatch, and the Bytes case copies the whole buffer into a local before handing it to SQLite with `SQLITE_TRANSIENT`. Date and Time fall through to the same `toText()` call, so the stored form depends on that general conversion and not on a stated format. A column that gets compared or sorted as text needs a canonical form.

I want every case to read the stored payload as its exact type: `std::int64_t`, `bool`, `Money`, `double`, `std::string`, `Date`, `Time`, `Bytes`. Date and Time get their own cases, each binding its `toIsoText()`. Bytes can then be a const reference, with no copy, because SQLite copies it anyway under `SQLITE_TRANSIENT`. I would rather not add a separate pointer accessor per kind, like the current `text()` and `integer()`. One typed read keeps the switch uniform. Whether those pointer accessors are still used anywhere else needs a look before anyone drops them.

`bindUnchanged` currently decides on the fast path by whether `value.text()` gives a non-null pointer. I'll test `kind() == Value::Kind::Text` directly and then read the held string, keeping the position check that `position` is at least 1 and no greater than `texts_.size()`. `bindAllUnchanged` has its own loop that binds texts with `SQLITE_STATIC`, integers with `sqlite3_bind_int64`, nulls with `sqlite3_bind_null`, and sends everything else to `bind()`. The integer and null branches produce the same SQLite calls that `bind()` makes, so the loop can simply call `bindUnchanged(i + 1, values[i])`. Its guard `i < texts_.size()` matches `bindUnchanged`'s check once the position is `i + 1`, so texts past the end of `texts_` still go the copying route through `bindText`. The comment above it should stop mentioning integers.

One subtlety is errors. In the old loop, when a value went to `bind()`, `rc` stayed `SQLITE_OK`, and `bind()` raised its own error. After the change both paths throw through `throwSqliteError` with "Binding a value.", so failure reporting stays the same. If the typed read throws on a kind mismatch, that would be a logic error surfacing, and it cannot happen here because each read sits under its matching case.

Tests should pin down the following. A Date and a Time bind as their ISO text, which can be checked by reading the column back as text. Money binds its `raw()` integer. Logical binds 0 or 1. Bytes round-trip intact. For `bindAllUnchanged`, a row mixing texts, integers, nulls and other kinds should give the same stored results as binding each value with `bind()`. A row longer than `texts_` should still bind its trailing texts correctly.